The single-instance guard misbehaves under pressure. When several launches start at the same moment, more than one can become the running instance. A launch that meets an instance still starting up can replace it instead of waiting for it. A few idle connections can keep a real launch out, and a stopped instance can make a launch hang for ever. The listener should survive running out of descriptors. A runtime directory that others can write to, or a socket owned by another user, should be refused rather than handed the launch's arguments.

Today `acquire` decides who is primary by trying the socket. If something answers, it hands the message over and waits up to a fixed answer timeout, set through a receive timeout on the socket. If nothing answers, it removes the socket left at the path and binds its own socket. That check-then-bind has a gap. Two launches that both find nothing can both bind in turn, and each thinks it is the primary. An instance that has bound but not yet called `listen` refuses connections, so a launch reads it as dead and removes a live instance's socket. The listener serves one sender at a time, each for up to `kReceiveLimit`, so three idle connections together outlast a launch's wait. A blocking connect to an instance whose backlog is full never returns.

The fix is to stop inferring liveness from the socket and to hold a lock file beside it for the instance's whole life. Whoever takes the flock is primary and may replace a leftover socket. Everyone else is a client, and it keeps retrying the connect, pausing between attempts, until one overall `kHandOverLimit` runs out. `acquire` accepts an optional limit so a test can shorten it. If the lock frees up during that wait because the instance ended, the launch takes over instead of failing. I considered relying on bind's EADDRINUSE alone, but that cannot tell "still starting" from "dead". The lock can, because the kernel drops it when the process dies.

The client uses non-blocking connect and poll against a deadline, so a full queue costs time and never hangs. The listener becomes a poll loop serving up to a bounded number of clients side by side. When one more client arrives than it can serve, it evicts the one that has waited longest. When `accept` fails for lack of descriptors or memory, it backs off briefly and keeps serving the connections it already has, rather than dying. `Fd` needs move and `reset` so connections can live in a container.

Two checks about ownership belong here too. `socket_directory` now applies the same ownership and mode test to `$XDG_RUNTIME_DIR` that it already applies to the `/tmp` fallback. Modes such as 0777, 0770, 0755 and 01777 are refused with the message "is not a private directory of this user", and a missing directory is refused as well. Before sending, the client checks the peer or socket owner and gives an error containing "belongs to another user". The launcher also needs a look: it should stop failing a first launch when the working directory has been deleted, since only a hand-over uses it.

The old test for release made a second guard after removing the socket. With the lock still held by the first guard, that second launch can no longer become primary, so the test now binds a plain socket of its own and checks that `release` leaves it alone.

The tests should pin down each case. Repeated rounds of four simultaneous launches must yield exactly one primary, with every other launch handed over and each message delivered. A lock held with a bound, not yet listening socket must be waited for and must receive the message. Three idle connections must not block a hand-over. A stopped instance with a filled queue must fail within the short limit with "did not take the hand-over". A launch waiting on an instance that then exits must become primary. Descriptor exhaustion runs in a forked child, as a threadsafe death test, and needs the child to exit with 7 once answered. The other-user test needs root to switch the child to uid 65534, so it skips otherwise.